InterruptCatcher only works on Linux today. It keeps its wake-up channel as a pair of int file descriptors, so it cannot build or run on Windows. Ctrl-C in an interactive session needs to be noted there too, and it should wake SleepUnlessInterrupted just as SIGINT does on Linux.

Right now InterruptCatcher holds `int pipe_[2] = {-1, -1}`. The SIGINT handler writes a byte into `[1]`, and sleeps wait on `[0]`. Windows has no SIGINT pipe for this. The console delivers Ctrl-C to a control handler, and the natural thing to wait on there is an event HANDLE. An int cannot hold a HANDLE. The rest of the platform layer is moving to a shared handle type: UniqueFd, FileLock, ConsoleKeys and PeerWatch now use NativeHandle with kNoHandle as "none". So I am typing the member as `NativeHandle pipe_[2]`, initialised to kNoHandle, and including the native_handle header. I am not keeping a separate Windows-only member behind an ifdef.

On Windows only `[0]` is meaningful, as the event the control handler sets, and `[1]` presumably stays kNoHandle. The comments need to say this, and the class comment needs to say that Ctrl-C on Windows means the console's Ctrl-C event. The implementation file still needs a look. Wherever it compares a descriptor to -1 or tests `>= 0`, it should use IsHandle, and cleanup has to close an event rather than a pipe. A test should check that a Ctrl-C event while the object lives is noted and cuts SleepUnlessInterrupted short. It should also check that once the object is destroyed, the handler is gone and the handles are released.